The 15-twips-per-pixel conversion is copied across the app. The main window, graph area, frame, splash screen and dialogs each have their own helper, constant or inline arithmetic. They don't all agree: the graph area uses integer division, which truncates, while the others round. Saving a height back to twips is also spelled out by hand. There are also two identical local wrappers that only forward to the safe event-processing call. I want one shared conversion used everywhere, with consistent rounding in both directions. That way layout sizes and saved window geometry can't drift apart between windows.

Right now the main window file defines its own Px(double) as qRound(twips / 15.0) and uses it for the window's fixed width and height limits. It also uses it for the tab buttons, the draw list's minimum width, the scan button, the restored height in Form_Activate and the list column widths. Form_Unload goes the other way and writes height() * 15 to the MainWindowHeight setting. The frame keeps a double kTwips and calls qRound at every site. The splash has its own px(int). The dialogs inline qRound(x / 15.0). The graph area has an int kTwips and divides directly, so it truncates instead of rounding.

These are the same idea written five different ways. The graph area's version really does behave differently. Its current numbers (825, 3735, 615, 5490, 360, 540, 7980, 480, 6840) all happen to divide evenly by 15, so nothing is off by a pixel today. Still, the next value added there would quietly truncate while the same value elsewhere rounds. I'd rather have one place that states the conversion. So I'm adding a small core/twips.h with TwipsToPixels and PixelsToTwips, including it in each file, and deleting the local copies.

I'm choosing a shared header over keeping Px in the main window and exporting it, because Px is an unclear, file-local name. A header named after the unit makes each call site read clearly. TwipsToPixels has to keep the rounding semantics that most callers already rely on, which is qRound of the division by 15. It also needs to accept a double. MakeColumnHeaders passes the double from ColumnWidthTwips, and Form_Activate passes a twips value that has been through std::clamp<double>. An int-only signature would truncate those before the division and change column widths and the restored height. The integer literals elsewhere convert without loss. PixelsToTwips must return the exact multiple for integer pixels. The main window's height() * 15 and the frame's qRound(px * kTwips) both already produce that, so the saved MainWindowHeight and MainLeft/MainTop values stay the same and existing stored settings still read back correctly.

The other duplicate is Yield(). It exists in both the main window and the graph area and does nothing but call ProcessEventsSafely(). It hides the one thing the call does without adding anything. I'll replace every use with a direct ProcessEventsSafely() call: in Form_Load, Form_Activate, FillTextMainWindow, ListView1_DblClick, writeRuns, Label2_Click, Cmd_Show_Report_Click, TxtBall01_MouseUp, and the processEvents lambda handed to MakeReportsSteps. The graph area's sites in MakeReportsList, SelectType and DoTheGraph change the same way. Event processing happens at the same points, so the behavior is unchanged. The main window still includes core/window_utils.h, which is probably where ProcessEventsSafely is declared. That should be confirmed for the graph area too.

The frame's fixed-size arithmetic, such as the qMax(200, …) and qMax(150, …) floors and the splash's "- 60" and "+ 16" pixel offsets, stays as is around the new calls. I'm only swapping the conversion, not the layout. Before finishing, I should still search the rest of the project for other stray "/ 15" or "* 15" conversions, or other local kTwips constants, so this doesn't leave a sixth copy behind.

A unit test for the header should pin down a few things. TwipsToPixels(15) is 1 and TwipsToPixels(0) is 0. A value that lands exactly on a half pixel, like 7.5 twips, rounds the way qRound does. A fractional double input gets rounded, not truncated. PixelsToTwips(n) equals n * 15 for ordinary sizes. Converting pixels to twips and back returns the original pixel count, since the saved window geometry depends on that round trip.